When common frequency spectra are built from several curves that step, meaning several points at one frequency, the step is handled badly. The shared frequency is repeated only as often as the longest step, and each curve hands out its points in turn. A curve with a two-point step and a curve with a three-point step therefore pair up the wrong points. Each curve's points should line up by their place along the step, so the resampled records stay consistent.

Today this file gets a plain list of float keys from pickedFrequencyKeys. Where a curve steps, that list repeats the key as often as the curve with the most points there. storeKeyFrequencies turns each key into a frequency with keyFrequency. makeCommonFrequencySpectra passes the first key as the lowest key to refuseUnresampleable, and addResampledRecord takes the same list. Because the walk answers a repeated key with each point in turn, a two-point step and a three-point step at one frequency are matched point by point, not by position on the ramp.

The fix belongs in the key builder. frequencyKeys is to return one key for every ramp share at which some curve holds a point (0 and 1 for a two-point step, 0, 1/2 and 1 when a three-point run is among them). The walk then takes the whole key and its share, not just the float. That changes the key type to ResampleKey in pickedFrequencyKeys, resampleOntoKeys and in every caller. I would rather carry the share through than rebuild it here from repeated floats, because the curve's run lengths are only known where the steps are collected.

In this file the work is adapting the callers. storeKeyFrequencies reads fKey, so a key repeated for its shares still stores the same frequency each time. addResampledRecord takes the new list; how it passes the list on to the resampling probably needs a look. I compute the lowest key once, before the refusal loop, and keep 0 for an empty list. Tests should cover a two-point and a three-point step at one frequency: the record's x should repeat that frequency three times, and each curve's values should sit at shares 0, 1/2 and 1.